Each plug-in's identity (unique ID, name, minor version, description, about text) is passed to definePlugin as an unlabeled positional brace list. It's easy to swap or misread fields. I want every plug-in's identity to be readable field by field, with the same values kept.

Today this plug-in builds thePlugin by handing definePlugin a brace list. It holds the four-character ID "kp36", the sixteen-character name field, 903, the description string and kAbout.data(), followed by kParams and sineDisplaceVar3XY. Nothing in that call says that 903 is the minor version or which string is which. The other plug-ins share the same pattern, so a reordering in the identity struct or a copy-paste slip would go unnoticed. I'll pull the identity into a named constexpr PluginIdentity with designated initializers (uniqueID, name, minorVersion, description, about), next to kName and kAbout. Then the definePlugin call becomes one line. I'm using designated initializers rather than a helper function so the compiler checks the field order against the declaration.

The same rewrite goes into each sibling plug-in, and the fixture's Effect gets the same treatment. Every value must carry over exactly. A test should check that the uniqueID, name, minorVersion and description reported by thePlugin match what they were before.